The IVT experiment GUI test that runs from its setup dialog and draws live is unreliable. It assumes the run starts on its own as soon as Pause (F3) is enabled, then jumps the fake clock forward once. But opening the board and starting the run also depend on the program's clock, so the test can stall or catch the plot at the wrong moment. The test should reliably reach about half the run, take its screenshot, and finish with all 80 data rows.

Today the test waits for button(2), the Pause key, to be enabled and takes that as the start of the run. It then advances clock_ by 4050 ms in one jump and waits for PlotPixels on the curve image to turn positive. The trouble is that opening the board and starting the run also run on the program's clock. With a single large jump, time that was meant for the measurement can go to those startup steps, or the wait can hang because nothing advances the clock while startup is pending. So the Pause-enabled check does not mark a dependable moment.

I'll stop relying on that check. Instead the clock moves in 50 ms steps inside the WaitUntil predicate until the first points show, and WaitUntil gets 60 seconds rather than its default timeout, since many small steps take real time. After that, 76 more steps of 50 ms, each followed by QTest::qWait(5) so the event loop can process them, bring the run to about halfway. half is read after those steps. The existing settling loop stays, so the view can catch up before the screenshot. One 3800 ms jump would repeat the old problem. Stepping keeps each clock-driven stage fed a little at a time.

The final wait, which advances 100 ms per poll until o->Get().ended, gets the same 60-second limit. DataRows(data) must still equal 80. In another test, the F5 focus check now first activates the frame and waits until it is the active window, because a splash panel can take and drop activation. That is a related flakiness fix.